After a live real-time run is stopped, the graph window only shows the last window of frames. There is no way to bring up every frame the run recorded, so the earlier part of the run can't be reviewed or saved in full. The window also never tells the user how fast frames are arriving, and the time axis counts only frames, never seconds. I want three things. After Stop, a View menu command should show the whole run, and Save should then write all of it. The measured frame rate should appear beside the lost-frames counter. The user should be able to choose seconds on the time axis and have that choice remembered.

Today the command table in this file lists the real-time start/stop commands and the toolbar commands, and `buildActions` keeps only the lock/free actions around. The View menu holds nothing but the Toolbars submenu. So there is nowhere to put a "show the whole run" command, and no handle on it to enable or disable it as the run state changes. I'll add a `WholeRun3` row, "&Whole Run", that starts disabled and calls `WholeRun3Execute`. I'll keep its action in `m_wholeRun` so `updateWholeRun` can enable it only when no poll is active, frames were kept, and the channels' revision still matches the one at run end. That revision check matters because loading a file or doing an upload replaces the channels, and the command would then be showing stale data. `setRunCommands` has to force it off while running, since the run-state table alone doesn't cover it.

The View menu gets the command, followed by the seconds-axis toggle. The toggle belongs to the analysis part, because that part owns the pace used to turn frames into seconds and stores the choice in the registry. So I'll call `m_analysis->addTimeAxisOption(view)` and leave it to build the checkable item, rather than adding another row here. The frame-rate label lives in the real-time code. It shows a per-second rate while the run goes on and the whole run's average after Stop.

A test should check several things. The command is disabled at first and stays disabled during a run. The rate label matches "N.N frames/s" both during the run and after Stop. Stop leaves the window as it was. Whole Run then shows every frame and Save writes them. The axis starts labelled "Time" without tick labels until seconds are switched on.